The heuristic value cache spends too much on hashing and carries its own copy of the state-equality rules. Every time a key's hash is needed, on insertion, on rehash and when a view is built, it walks all the state's words and hashes each boxed cell's value again. The cell-by-cell comparison also duplicates logic that the state values already have. I want each key hashed once, from the hash the state already provides plus the event progress, and compared by the same rules as state values. Hits, misses and stored values must not change.

Today `CacheKey` copies a state's words and the event progress into one vector. It keeps the word count, `cell_begin` and a `boxed` flag beside them and retains any boxed cells. `CacheKey::hash` is a static function that feeds the fluent count, every word and the progress into an `FxHasher`. For boxed words past `cell_begin` it calls `value_hash()` on the cell. `StateKeyView` computes that hash once per lookup, which is fine. But `CacheKeyHash` on a stored `CacheKey` calls `CacheKey::hash` again, so each rehash of the map walks every stored key's cells once more. `store_value` also builds a `CacheKey` from the raw state and progress, and the map then hashes it again on emplace. Equality goes through `CacheKey::same_words`, a second copy of the word-and-cell comparison that `operator==` on `StateValues` already does.

The fix is to compute the hash once and carry it. The state already has `values_hash()`, and the view can combine it with the progress length and entries. I will move `StateKeyView` ahead of `CacheKey` and have a `CacheKey` built only from a view, so it takes the view's hash and stores it. After that, `CacheKeyHash` just returns the stored number for both kinds, and `store_value` passes the view straight in. I could keep the cell-walking hash and only cache it in the key. That would still duplicate hashing logic and risk drifting from how states hash themselves, so I will rely on the state's own hash. This depends on `values_hash()` agreeing for any two states that the key equality accepts: same shape, same bits, and cells equal as values. The hash of values packed in the same shape is meant to satisfy that, but I still need to confirm it against the `values_hash` implementation.

For equality I will pull the comparison out of `StateValues::operator==` into a free `same_words(layout, a, b)`. It does a `memcmp` of the words before `cell_begin` and then a per-cell check that falls back to `same_value` when the words differ. `operator==` then calls it in its same-shape branch. `CacheKeyEq::same` becomes a template over either side, because both `CacheKey` and `StateKeyView` will expose `layout()`, `words()` as a pointer, and `progress()` as a span. The word count and `cell_begin` come from the layout, so the key no longer needs its own copies.

Moves and destruction need care. A moved-from key gets `boxed_` set to false, so its destructor never touches the moved-out `layout_` or data. I can therefore drop the `data_.clear()` and the `i < data_.size()` guard. A live key's data always holds at least `num_words()` entries, because the constructor assigns exactly that many words before appending the progress. Keys stay non-copyable and non-assignable, so there is no other path that could release cells twice.

The shard choice uses the same hash, so a key and its view still land in the same shard and bucket. I will check the other users of `CacheKey::hash`, `CacheKey::same_words`, `cell_begin()` or `boxed()`. Copying between caches is one probably affected spot, and those users will need to read the stored hash or build keys from views.

Tests should cover several cases. Two states with equal values must hit the same entry even when their boxed cells are distinct objects holding equal values. The same state with different event progress, or progress of a different length, must miss. Storing under an existing key must keep the first value. Moving keys during rehash must leave cell reference counts balanced. `StateValues` equality must behave as before across same and different shapes.